The test that starts from an older database layout no longer looks like a real older database. The current schema probably now has a department number column on the person table and text indexes on the booking tables. The test should start without them, so that upgrading an existing installation is actually checked.

Right now the test strips a fresh database back to an old shape. It drops the card-assignment tables, the schemaversion table and the nopers_offen_firma index, then empties nopers and zeitbuchung before inserting its own rows. The schema probably now also creates abtnr on persbasis and the zeitbuchung_text and nopers_text indexes. If so, the stripped database still carries them, and the upgrade path that should add them is never exercised. I add three statements to the same list: drop the abtnr column and drop the two indexes. I could keep a frozen copy of the old DDL and build the database from that instead, but it would drift and cost more. Removing only what has changed matches how the test already works.

I still need to check two things. The index names have to match exactly what schema creation uses, or the drop fails. ALTER TABLE … DROP COLUMN must also work on every engine this test runs against, which probably means a recent enough SQLite. The test should then show that reopening the database brings back abtnr and both indexes, and that the inserted rows are handled as before.